The test helper that starts a real server always launches the one build it locates itself. I want to run a load benchmark against another build of the server side by side with the current one, so the helper must let the caller pick which server executable to run. Everything else it does, including admin commands, should behave as before.

ServerProcess currently calls executable() in two places. start() uses it for m_process.setProgram, and runAdmin() uses it for admin.start. So the program is fixed, and a benchmark cannot compare a baseline build against the current one. The simplest fix is to decide the program once, at construction. I'll add a second constructor parameter, store it in a new m_program member, and use that member in both places. It has to cover runAdmin too, so the admin commands run against the same build's database handling as the server being measured.

The parameter defaults to executable() in the header, so existing callers that pass nothing or only extra arguments keep today's behaviour unchanged. I'm putting it after extraArguments because that keeps those calls source-compatible. While I'm in the header, a processId() accessor helps the benchmark read CPU use. A test should check that a default-constructed server still starts and answers. It should also check that a given path is what actually gets launched, both for serving and for admin runs.